The Unistream provider and the Contact provider each carry their own private copies of the same receipt helpers. Both format receipt numbers as %g with six significant digits, both build the "smde" item command for the fiscal register, and both compute the agent's commission in kopecks from a percentage rate. Unistream also builds the "tmde" total command on its own. Because the copies live apart, a fix to the fiscal command format or to the kopeck rounding in one provider can silently miss the other. Receipts from both providers should come from one shared definition, with byte-for-byte the same output as today.

Today this provider file has anonymous-namespace helpers that repeat what the Contact provider also has. The helper `number` formats a double with 'g' and 6 digits, and `kop` just stringifies a qint64. The helper `item` builds "smde;name;price;1000;tax;0" and `total` builds "tmde;total;0;0;0;tax;0;0;0;". Inside `computeMoney`, the agent commission in kopecks is computed inline: the rate is rounded to hundredths of a percent, multiplied by the kopeck amount and divided by 10000, so integer division truncates toward zero. The Contact provider does the same commission arithmetic with `s.comissionContact`. It has its own `number` and a differently written `item` that concatenates the same pieces. Two copies of fiscal-register command strings and money rounding invite drift.

The natural home is the `QProvider` base class. It already holds shared static helpers like `textBlock`, `feedCommand`, `slipCommand` and `transferTypeName`, and this file already calls them. So I am adding static `itemCommand`, `totalCommand`, `percentOfKopecks` and `number` there, with header comments that record the command layouts and the truncation rule. I considered leaving `kop` as a tiny local wrapper. It is only `QString::number`, so inlining that into the shared builders costs nothing. Another option was to move only the string builders and keep the commission math per provider. But the rounding rule is the part most likely to be "fixed" in one place and not the other, so it goes into the shared helpers too.

Behaviour must be unchanged. The shared `itemCommand` uses the same template and arguments as the local `item` did. The Contact version used string concatenation, and it yields the same characters for the same inputs. `totalCommand` matches the removed `total` exactly. `percentOfKopecks` keeps `qint64(qRound(rate * 100)) * amountKop / 10000`. The truncation toward zero stays, including for negative amounts, and the widening to qint64 before the multiply stays too, so large kopeck sums do not overflow int. `number` keeps 'g', 6, so values of a million or more still print in exponent form, as before. I am preserving that, not changing it.

One subtlety is that `itemCommand` uses `QString::arg` with the item name as the first argument. If a name ever contained "%1" or similar, multi-arg substitution treats the arguments in one pass, so that is fine. The names here are all fixed literals anyway. The Contact path previously concatenated, and its names are literals too.

In this file, every call site switches over. That covers the receipt lines in `receiptLines`, the sale and return command lists in `buildSaleCheck` and `buildReturnCheck`, the slip rows in `buildSlipCheck`, and the commission in `computeMoney`. The Contact provider drops its `number` and `item` and uses the shared ones plus `percentOfKopecks`. Its remaining total-line code probably should move to `totalCommand` as well, which still needs a look. Any other provider with similar local helpers deserves a check.

Tests should pin the exact strings: `itemCommand("X", 12345, 2)` gives "smde;X;12345;1000;2;0", and `totalCommand(100, 1)` gives "tmde;100;0;0;0;1;0;0;0;". For `percentOfKopecks`, the cases are a rate like 1.5 on an amount where the product is not divisible by 10000, to confirm truncation, and a rate such as 0.1 whose double form is inexact. `number` should be checked for an integer value, a fractional one and a large value. Existing receipt output for both providers should compare equal before and after.